When the player starts a helper process that inherits its output, stopping the player can leave that helper running. The helper keeps the output pipe open, so the engine's reader never sees the pipe end and the stop is never fully reported. Any helper should end together with the player, and a test should prove it.

Stopping the player today seems to end only the player's own process. A child that the player forked still holds the write end of the player's output pipe. The engine's reader thread waits for end of file on that pipe, and it probably never gets one while the helper lives. The stop then hangs, or the helper leaks. My plan is for the stop path to deal with the whole process group the player runs in, or something similar, and not just the one pid. I still need to check how the player is started and how Stop(true) signals it before I pick between putting it in a new group and signalling the group, or tracking descendants. Group signalling is simpler and also reaches helpers the player does not report.

The fake player gets a "spawn-sleeper" directive. It forks a child that loops on pause and writes that child's pid to "<script>.sleeper". The test runs a script that spawns the sleeper and then prints "ready". It waits for "ready", reads the pid, stops the player, and expects exactly one stop, which also means the reader thread has finished. It then reads /proc/<pid>/stat. If the file is gone, or the state after the last ")" is Z, the helper counts as dead, because a zombie waiting for whoever adopted it is acceptable. Using rfind on ")" keeps a process name that contains a parenthesis from confusing the check.